Parsing a large answer of a few megabytes is slow, and so is releasing it. The tree holds hundreds of thousands of nodes and millions of entries. Today each node and nearly every entry is its own heap allocation, and every entry keeps its own copy of the same two standard option names. Building such a tree, and freeing it, spends most of its time in the allocator. I want a parsed answer to be built and released much faster. Node use and release must stay exactly as it is for callers, and use-after-release must still be reported under AddressSanitizer.

Right now queryNodeCreate allocates one block per DATA node, and the node's "NQIO NODE NAME" option lives in that block. queryListSet and its variants give each new entry its own calloc. The name and an inline value follow the entry, so that is already one allocation per entry rather than three. But a parsed answer still makes one heap call per node and per entry. Releasing the tree then walks everything and frees each block. Every entry named "NQIO NODE NAME" or "NQIO NODE VALUE" also carries its own copy of that text. The cost comes from the sheer number of small allocations. The per-item work is already minimal.

I'll carve an answer's nodes and entries from a per-answer arena of large blocks. The blocks start at 64 KiB and double up to 1 MiB, and a larger request gets a block to itself. I could have built a free-list or pool of fixed-size nodes, but entries vary in size because the value is inline. Also, an arena makes releasing the whole answer nearly free. Nodes can outlive the parser and be freed one at a time by callers, so the arena is reference-counted. The creator holds one reference and each node taken holds one more. The last queryArenaRelease frees every block. The Builder owns the creator's reference and drops it in its destructor. It needs no locking, because an answer is used by one thread at a time. The arena keeps one copy of each of the two standard names, and entries placed through queryParamPlaceNamed point at it instead of copying. Under ASan, unused block space and released nodes get poisoned, so a late access is still caught.

This ripples through the list API. queryListSet, queryListSetBytes, queryListSetOwned and queryNodeCreate each take the arena, or null for the old heap behaviour. With an arena, a replaced value simply stays in the arena. An owned heap value is copied in and then freed, because the arena cannot adopt it. queryListFree is now only valid on heap lists, so queryObjectFree has to tell the two layouts apart and must never free an arena entry. Every caller of these functions needs updating, and each one that isn't building a parsed answer should pass null. newParam also gains an overflow guard on valueLength before it computes sizes. In the parser, attributes that need no unescaping and are already UTF-8 are set directly, which skips the temporary answerText copies.

Tests should pin down several things. A parsed tree must compare equal to what the heap path produces. Freeing nodes in any order, including after the parser is gone, must leak nothing and must touch no freed arena. Replacing an entry's value on an arena node must work. A value larger than 1 MiB must get its own block. queryArenaTake must return null for size 0. A failed allocation midway must leave the list unchanged and return -3. Under ASan, touching a released arena node must still be reported.